When alnadvise writes its best alignment in every text format, the confidence it has worked out for that alignment is lost. The Stockholm file holds only the rows, so anyone opening best.sto in a viewer or pipeline that understands posterior-probability markup sees nothing about which columns or residues are trustworthy. When the confidence is known, best.sto should carry it as HMMER-style "#=GC PP_cons" and "#=GR <name> PP" lines. When it is unknown, best.sto should stay plain. The other formats (best.aln, best.phy, best.msf) should not change, and writing should still fail cleanly on an unwritable folder.

Today writeBestFormats takes the formats, the folder, the names and the rows, and writes each best.<ext> under a temporary name that is renamed once complete. The Stockholm writer emits a header, the padded rows and "//", so it has nowhere to put per-column or per-residue confidence. The advice side already has an advice::Confidence with a known flag, per-column values and per-row residue values. The cause is simply that this object never reaches the writer.

I plan to add a confidence parameter to writeBestFormats, placed just before the error pointer, and pass it through. For best.sto only, when confidence.known is set, I will call the new formatStockholmWithConfidence from the alignment-format code instead of formatAlignment. It renders characters in HMMER's posterior-probability convention, which existing tools already read, and that beats inventing a sidecar file. I keep the other formats untouched because they have no standard slot for this. Every caller of writeBestFormats needs updating, and callers with nothing to say can pass an empty Confidence ({}). The header comment should say that best.sto carries the markup when the confidence is known.

There are edge cases. NaN values print as '.', and so do gap positions in a row's PP line. Residue lists are indexed by residue, not by column, so the row "-C" with residues {0.5} yields ".5". If the counts do not fit the rows, the Stockholm formatter refuses the input, and writeBestFormats must surface that as a failure with a message rather than write a partial file. An unknown confidence must still give exactly the old plain output, with no "#=G" lines at all.

In this test I want to pin down four things. With an empty Confidence, best.sto contains no "#=G" and best.phy is unchanged. With a known confidence of columns {NaN, 0.5} and residues {{NaN, 0.5}, {0.5}}, best.sto contains "#=GC PP_cons .5" and "#=GR b PP .5". best.phy stays byte-identical, which shows the markup stays out of best.phy. The existing failure cases (a missing folder, and a directory squatting on best.sto) keep their behaviour with the extra argument.